When the last frequency range, the GP one ("130-180MHz-GP(RoHS)"), is chosen in the main form, its channel list has to be the one the user sees and clicks. Today another range's list can sit on top of it in the same frame. The board link status should also be clear at a glance: red "Disconnect" text when the board is gone, black "Connect" text when it is back. The Pager menu should be unavailable while disconnected and usable again once connected. Tests should pin both behaviours down.

The form keeps two channel lists in one frame: Combo1, and the one that lives inside picChannel. They overlap. The existing test only checks that both are hidden for ranges without a channel list. Being "shown" is not enough for the GP range, because a visible Combo1 can still lie under picChannel and never get the click. So I check stacking as well as visibility. I ask the frame which child is at the centre of Combo1's geometry and walk up to the frame's direct child. For the default 137-175MHz range that child should be picChannel. After I pick the last range with the End key, it should be Combo1. The same test pins range_position() at 4, checks that Combo1 is shown within the window, and checks that txtFreq reads "15300000". That way a raise() that fires without the range switch still fails.

For the link status I drive the model through set_link_status(false) and then set_link_status(true). I compare lblMsg's exact text, including its two leading spaces. I also compare the WindowText colour in its palette: pure red when disconnected, black when connected. I check colour through the palette because the label will probably set its colour there rather than through a style sheet. That choice still needs confirming in the window code.

The Pager menu is found as a QMenu named "mnuPager", so the window has to give it that object name. The test checks the menu's menuAction() enabled state, because that action's state is what greys out its entry in the menu bar. The window probably needs a handler on the model's link-status signal that updates text, palette and menu together. QMenu also has to be included in the tests.